The race tests for refused unit-file edits only check that a refused write has kind Refused and leaves the other program's file intact. They never check why the write was refused. A refusal caused by a file that was being written reads the same as one caused by a locked or replaced folder. The tests should pin the specific refusal cause for each race: being written, changed behind our back, folder locked, and folder replaced. The refusal table should also cover the case where the unit file is missing entirely. Without this, a wrong or collapsed cause could slip through unnoticed, even though it affects what the user is told.

Right now keepsOtherProgramsWrite sets up six races: open, truncate, rename, rename later, lock and swap. Each ends with a failure whose kind() is compared to FailureKind::Refused, followed by checks on the file contents and the folder listing. Its data table has columns for race, before and after, but nothing for the cause. refusesWriteThatWouldLoseData_data already uses a Cause column with values such as PathSeparator and TooLarge, so cause() already exists on the failure. That makes adding a cause column to the race table the natural step, rather than inventing a looser check such as matching message text.

I'll add a Cause column to keepsOtherProgramsWrite_data and assert it with QTEST(failure->cause(), "cause") right after the kind check. The mapping follows what each race does. Open and truncate are another program holding or emptying the file mid-write, so they map to Cause::BeingWritten. Both rename variants replace the file before our move or link, so they map to Cause::ChangedBehind. I'll hold that in a local so the long rows stay readable. Lock maps to Cause::FolderLocked and swap to Cause::FolderReplaced.

I also want a row in the refusal table for "Time" with no file present, expecting Cause::FileMissing. It sits beside the existing TooLarge row, which passes kTimeFile where the new row passes none. FileMissing, BeingWritten, ChangedBehind, FolderLocked and FolderReplaced may not all exist in the Cause enum yet, so the enum and the store code that picks them still need a look. Each refusal path has to report its own cause rather than one generic value. It's also worth checking that the two rename variants really produce the same cause on every path, since they fail at different points (before the move versus before the link). The tests should fix exactly one cause per race and keep the existing checks that the other program's bytes survive.